The Exercices menu lets a teacher practise exercises and open class sheets. It offers no way to write a new exercise, change an existing one, or export exercises for Moodle. Teachers need these three actions in that menu so they can author quiz material without leaving the program.

Today createMenuBar builds the Exercices menu with the practice entry (Ctrl+J) and "Feuilles pour la classe…", which emits sheetsRequested so the owner can show the sheets window. The main window owns no other windows; for the sheets it only emits a signal, and the program wiring decides what opens. I keep that pattern. I add three entries after a separator: "Nouvel exercice…", "Modifier l'exercice…" and "Exporter pour Moodle…". Each emits a new signal: newExerciseRequested, editExerciseRequested or moodleRequested. None gets a shortcut. I don't keep pointers to them, because nothing toggles them later.

The signals have to be declared in the header. In the program wiring, the first two open a lazily created editor. Editing first asks which file, inside the teacher's folder. Moodle opens the export dialog with every practice exercise. The editor must also be reset at shutdown. A test should check that each menu action emits exactly its own signal.